A band's ruler and type-name overlay is switched on through a setting called "designing". That name ties it to the designer, but the overlay is just a visual guide that any caller may want to turn on. The flag should be named for what it shows, with behaviour unchanged.

CardBand keeps a bool m_designing. setBandType and setRuler repaint only when it is set. paintElements draws the centimetre ruler after the background fill only when it is set. setDesigning stores the value and always calls update(). The flag only decides whether the ruler and band type name are painted. Callers reading "designing" would expect it to change other behaviour, such as editing, and it does not. I am renaming the member, accessor and setter to m_showLayoutGuides, showLayoutGuides() and setShowLayoutGuides(bool), and rewording the header comments on RulerType and bandTypeName to match. A wrapper that keeps the old name would leave two names for one thing, so I am not adding one.

Behaviour stays identical. The default is still false, the setter still repaints unconditionally, and the other setters still skip repaint when guides are off. Every caller of setDesigning or designing() needs updating, probably in the designer form and any code that builds bands. A test should check that the default is off, that turning guides on paints the ruler, and that with guides off the band paints only its fill and elements.